Simulating with absurd data or conditions can make the total spectrum overflow single precision. The result is infinite or NaN values that get drawn, saved or compared as though they were a real spectrum. Such a result should be refused with a clear error that points the user at the band system's data files and the conditions.

Simulate builds the spectrum and, in BuildTotal, scales the bands by a population-weighted factor, storing floats. Nothing checks the result afterwards. When the weights are enormous, for example each thermal weight multiplied by 1e300, the total goes past single precision and becomes infinity or NaN. That spectrum is then returned to callers that draw, save or compare it. The problem is really bad input data or conditions, not a bug in the line math. The cleanest answer is to reject the result at the end of Simulate, after BuildTotal, by scanning the total with std::isfinite.

I throw std::range_error rather than ConditionError. The conditions themselves may be valid, and the cause can just as well be the data files. The header comment that lists what Simulate throws needs to mention the new exception. Only the total is checked here; whether bands can overflow separately would still need a look. A test should scale the thermal weights of a shipped system by 1e300 and expect std::range_error.